The screenshot test currently covers only the live page and the history pages. The control pages (limiter, time slots, bypass, display, owner, firmware, service, information) are never pictured, and nothing checks whether their captions, fields and buttons still fit once the Dutch translation is loaded. Dutch strings run longer than English, so text can be cut off without anyone noticing. I want pictures of every control page in both English and Dutch for review, and a check that fails when any visible text on those pages is clipped or sits outside its page.

Right now the screenshot test class has slots for the colours that carry meaning (lamps, connection indicator, frame) and for the history pages, all rendered by the offscreen platform in English. The control pages in stackedWidgetControls are never shown or photographed, so a reviewer has no picture of them. Nothing measures the widgets against their text either. The other test file lists Dutch texts such as "Sanctie-instellingen", so the translation covers these pages, and a long Dutch word can overflow a fixed-size label or check box without any failure.

I'll add a data-driven slot. Each row names a page, the radio button in the configuration menu that leads to it, and a language flag, so every page comes out in both "en" and "nl" and the data tag doubles as the screenshot file name. The information page has no configuration radio button. For it, I switch stackedWidgetMenu to pageMenuInformation instead of pageMenuConfiguration. The firmware page is reached through radioButtonSystem, so the page name and the menu name differ there. For Dutch, I load the .qm from resources, install it, call retranslateUi, and undo both afterwards, including a second retranslateUi, so later rows start from English. The service groups (serial number, mic sensitivity, clear NVM) are normally hidden outside calibration mode. I force them visible so they get checked too.

The clipping check walks the page's descendants. It skips hidden widgets and Qt internals named "qt_", and keeps labels, buttons, spin boxes, combo boxes and group boxes. The baseline is minimumSizeHint, which is too strict for some kinds, so I adjust per kind. Word-wrapped labels need only heightForWidth at their current width. Buttons and group boxes ask the style for more height than a single line uses, and a group box adds up its children's demands. For those I require only a font-metrics line height for a button with text, and zero height otherwise. Their width still comes from the hint, and the children are checked one by one anyway. For spin boxes and date edits, the real question is whether the line edit's text fits beside the arrows. I compute the needed width as the frame outside the line edit, plus the text advance, plus a small margin of 4. Every widget must also lie fully inside the page rectangle. A group box's title must fit across its frame with 40 pixels to spare. Otherwise the title is reported as clipped.

Failures collect into a list of name, actual size and needed size, and one QVERIFY2 at the end reports them all at once. That comes after the translator is removed, so a failure doesn't leave Dutch installed for the next row. Collecting instead of stopping at the first failure helps a translator fix everything in one go.

The Dutch "Ingeschakeld" for checkBoxLimiterMaxA changes to "Actief", and the expectation in the Dutch-texts test changes with it. Other pages may turn up similar cases that need layout or wording changes. I'll see when the rows run.

The test should pin down that each page in each language produces a screenshot, that no visible text widget is narrower or shorter than its text needs, that every such widget lies inside its page, and that every group-box title fits its frame.